The AVI sound tests, and the other AVI test suites with them, still open files through the AVI-specific media class and its audio reader. The player now opens files through a general entry point, openVideoFile, and reads sound through MediaAudio. So today the tests check a path the player no longer takes. The sound tests should open files the same way the player does, so that what they check is what ships. Their RMS and sample-comparison helpers are also private to this one file, and other sound tests should be able to use them too.

Today the sound test file includes the AVI media header and calls AviMedia::open in each test. That covers the codec round trip over generated tone videos, the check that reads every range to the end whatever the index key flags say, the corpus sweep, and the check with no sound server. The file also defines two helpers in its anonymous namespace. One is rms, the RMS amplitude of 8-bit unsigned or 16-bit signed samples. The other is largestDifference, the biggest gap between two equal-length runs, counted in 16-bit steps. For that file it pulls in QtEndian and cmath.

The need comes from the general opening layer. openVideoFile is the player's way to open a file, and MediaAudio::open is its way to read sound. While the tests go through AviMedia::open directly, they pass even if the general layer picks the wrong reader or wraps it badly. So every AviMedia::open in this file becomes openVideoFile. The includes change from the AVI header to media_file.h and media_audio.h. The rest of each test keeps working as it is, because it only reaches the result through audioTrack(), the AudioTrack interface, format(), and readers like readInBlocks.

I could keep the two helpers here, but they don't really belong to AVI. Any future sound test for another container will want the RMS of a tone and a sample-by-sample comparison. track_reading.h already holds readInBlocks and readSamples for AudioTrack, so the helpers move there unchanged, marked inline, in the videotest namespace. QtEndian, cmath and limits go with them. This file then drops QtEndian and cmath but keeps limits. The test file already has using namespace videotest, so calls to rms and largestDifference still resolve. I have to make sure nothing else in the test binary defines functions with the same names in that namespace, or the build will break.

Other files have to change the same way. The layout tests, the damaged-file fuzz test and the corpus frame test all call AviMedia::open. The layout test's check that only regular files and links to them open also uses AviAudio::open, which becomes MediaAudio::open, and the fuzz test's standalone sound read does too. In the corpus frame test, checkFrames takes a VideoSource rather than AviMedia. Its in-order hashing and out-of-order comparison move into a shared frame_checks.h, in the same spirit as the sound helpers. I'll also reword the header comments that name AviAudio or AviMedia so they describe the sound reader and the video layer.

Some edge cases matter here. openVideoFile has to return null where AviMedia::open did: for an empty path, for what isn't a playable AVI, and for special files. The refusal tests now pin that down through the general entry point. largestDifference still returns the int maximum when the lengths differ, so a short read fails loudly and never looks like a match. rms still returns 0 for empty data.

The tests pin down the same behaviour as before, but through the player's own entry points. Every sound codec has to decode as PCM from any starting sample. A range read with the index key flags cleared has to match the flagged reference. Corpus sound tracks have to read to their end. With no sound server, nothing plays and nothing is reported.